When a link to the vehicle fails to open or drops, the station gives the operator no proper account in Chinese of what went wrong and where: which host or serial port was involved, and whether the port is missing, held by another program, access is denied, the peer refused, timed out or closed, or a proxy rejected us. The operator needs these as readable, translatable messages to act on them.

The message_forms table holds the Chinese source strings, each marked with QT_TRANSLATE_NOOP under the "Message" context, so that lupdate collects them and the runtime can translate them. Today it has a generic network connection error carrying a %1 and some password-file messages, but nothing that names the endpoint or says why a link failed or was lost. Link failures probably reach the user as raw system or Qt error text, which is English and reads like an internal error. I want two levels of wording. There are outer forms that name the target, "无法连接 %1：%2" and "与 %1 的连接中断：%2", plus serial-specific ones for a missing, busy or forbidden port. Under those sit plain phrases for the common causes (refused, host not found, unreachable, no answer, remote closed, proxy auth, device I/O) that can fill %2.

I could format the system's errorString() directly. That leaves untranslated, inconsistent text, so I list our own phrases here instead. The table only registers strings for extraction. The code that maps QAbstractSocket and QSerialPort error codes to these phrases lives elsewhere and still needs writing, with a fallback to the system text for unmapped codes. The translation files also need updating. A test should check that each socket and serial error code maps to the intended phrase and that the place arguments land in the right slots.